On Intel AVX-512 cores, a GEMM with a transposed A and only a couple of rows never reads op(B) where it is stored. It always sweeps. Shapes like 2 × 20 × 32 or 2 × 100 × 1000 with A transposed run noticeably slower than they would stored. The switch for transposed A is a plain yes/no for each core, so it cannot say "stored, but only from some depth on". I want each core to be able to give its own depth threshold for a transposed A, with "never" still possible, and Intel AVX-512 to use the stored path where that measures faster.

Today `CoreSwitches` has a single `few_rows_stored_depth` plus a boolean, `few_rows_stored_transposed_a`. `few_rows_stored` allows the stored path when `p.k >= few_rows_stored_depth`, op(B) is small or there are few columns for a row, and A is either untransposed or the boolean is set. Only the AMD halved-512-bit entry sets the boolean. Intel AVX-512 therefore always sweeps a transposed A. The table comment backs this with one measurement, 2 × 20 × 32 at 14 vs 24 GFLOPS.

New best-of-5 timings on Intel, taken from 32 deep, say otherwise. Stored wins at 2 × 20 × 32, 2 × 64 × 100, 2 × 300 × 32 and 2 × 100 × 1000. It loses only at 20 deep (2 × 129 × 20, 2 × 1000 × 20). So the real crossover for a transposed A is a depth, and it sits deeper than the 16 used for an untransposed A. A boolean cannot express that. Reusing `few_rows_stored_depth` would set the threshold at 16, which is wrong at 20 deep.

My plan is to replace the boolean with `few_rows_stored_transposed_a_depth`, where 0 means never. The alternative is to keep the boolean and add a depth beside it, but that leaves two fields that can contradict each other. With 0 as the "never" value, every entry that does not mention the field keeps the old behaviour by default. `few_rows_stored` then chooses the depth test by `p.transpose_a`. A transposed A also needs a nonzero threshold, because a plain `p.k >= 0` would pass every time. The size conditions (`small_b`, `few_columns_a_row`) stay the same for both orientations.

AMD keeps its behaviour by setting the new depth to 2, equal to its untransposed depth. Intel AVX-512 gets 32. Other cores default to 0, so they still never store a transposed A. The Intel comment needs to replace the single old data point with the new measurements, counter-examples included. The field's doc comment should mention the transposed depth and that 0 means never.

The switch-point tests should pin the Intel edges. A transposed A at 2 × 64 × 32 goes stored and at 31 deep goes sweep. At 1000 deep op(B) is past the byte bound and the bound on columns for a row still applies, so 2 × 320 × 1000 is stored and 2 × 321 × 1000 sweeps. The existing expectations that a transposed 2 × 64 × 100 and 2 × 100 × 1000 sweep no longer hold and must change: 2 × 100 × 1000 becomes stored, and the 2 × 64 × 100 case gives way to the new 32/31-deep cases. I'd also check that the AMD cases with a transposed A still come out the same.